Writing large decoded logs as text or JSON lines is slow. Every record goes through formatting that builds many small temporary strings, and for JSON it builds a whole document tree per record only to serialise it again. The bulk writer needs to stream records straight into one output buffer. The text lines and JSON lines must stay byte-for-byte what they are today. When several sources are written together, each line should also be able to carry the source name, an elapsed clock in place of the raw one, and, in JSON, the schema version.

Today `textLine` builds each column as its own `std::string`: the command, the timestamp through `std::to_string`, the clock through `formatClock`'s `snprintf`, the function id through `hexWord`, and the sub. It then pads them all with one `snprintf` into a 256-byte `columns` buffer. `textFields` and `textValue` return strings that get concatenated at every level. Hex digits and `\x` escapes go through `printf1`, which is another `snprintf` into a small buffer. JSON output goes through `jsonRecord`, which builds a `Json` value that the caller dumps. For one record this is fine. For a bulk writer it means many allocations and format-string parses per line.

I will turn every formatter into an append-to-`std::string&` form and keep the old string-returning functions as thin wrappers. `hexWord`, `hexBytes`, `quote` and `formatClock` then build a local string and return it. `textLine` calls the appending line writer and drops the trailing newline. I considered keeping `snprintf` with a caller-supplied buffer, but the padding rules are easy to do by hand: `%-*s` and `%*s` become a left or right pad helper. Writing digits directly avoids parsing the format at all. Only the offset keeps a `%zu` `snprintf`, which is cheap and already correct.

For JSON, I will emit characters directly rather than build a `Json` tree. `jsonRecord` stays as the reference. The hard part is exact equivalence. The key order has to follow what `jsonRecord(...).dump()` produces. Control characters must escape as `\u00XX` with lowercase hex, and the named escapes must cover quote, backslash and `\b`, `\f`, `\n`, `\r`, `\t`. Text and char values probably go through a Latin-1 to UTF-8 step today, so the string writer takes a flag that widens bytes at or above 0x80 into two UTF-8 bytes. Names and damage messages are written as they are. Hex words inside JSON are quoted strings. Byte blobs are unspaced hex. Every integer field with a names table gets a trailing `<name>Name` key holding the enumerator name, or null.

The edge cases need care. `%03llX` on zero prints `0x000`, so the hex writer always emits at least one digit and then pads to 3 or 8. Negative signed values are negated in unsigned arithmetic, so the most negative value still prints. The missing-column placeholders must reproduce the old padding exactly. A missing timestamp gives `-` right-aligned in 9 columns, then a space, then `-` right-aligned in 11. A missing id gives `-` left-aligned in 5, and a missing sub gives `-` right-aligned in 3. The fields section keeps its old rule: two spaces and then the fields, with `undecoded=[...]` joined by a space only if there were fields before it.

The line writers take an optional context. It holds a source name padded to `sourceWidth` before the offset, and an elapsed value that replaces the timestamp in the text clock column while the raw timestamp column stays. In JSON the context adds `elapsed`, `source` (with `-` when there is none) and `schema`. Elapsed time can run past 32 bits of hundredths, so `formatClock` widens to `std::uint64_t`. The header declarations, the context type and the schema constant need updating to match, and callers of `formatClock` still need a check.

For tests, the round-trip test over every entry kind should assert that the appending JSON writer with no context equals `jsonRecord(record).dump()` plus a newline. That pins key order, escaping and number formats across all value kinds. The existing text-line expectations should keep passing unchanged through `textLine`.